The XML Reader & Writer finds the text editor it uses for item edits in a roundabout way. It reaches into the program's window set through the base window class. If that set is missing, it quietly builds a private copy of the New-project dialog. A test can therefore pass against a different editor than the one the program really uses. To exercise the real path, a test has to build and attach a whole window set.

The XML tool should be given the editor it edits items with, and should always use that one. Every window should stop carrying the program's window set. Renaming an item, cancelling, and pressing F2 with nothing selected must behave as before.

Today TFXML::editSelectedItem asks textEditor() for a TFsaveproj. That helper first looks at forms()->Fsaveproj, which is the program's window set hung on FormBase through setForms. If that set is absent, it lazily creates ownEditor_ as a child of the dialog. It then sets EditTextMode to 1, fills Edit1, runs exec, and copies the text back on Accepted. So the tool's behaviour depends on whether some outside code remembered to call setForms. The tests show the cost. One test has to build a Forms object, put a TFsaveproj into it, attach it, and detach it afterwards. The other tests find whichever editor turned up with findChild<TFsaveproj*>, which is often the private fallback rather than the real one.

My plan is to make the dependency explicit. TFXML's constructor takes a reference to a small LineEditor interface, and TFsaveproj implements it through a new editLine. That method does exactly what the dialog code did inline: ensureBuilt, set EditTextMode to 1, set Edit1, exec, and return the text or nothing. The tool then keeps only the call and the item update. It would have been simpler to require a TFsaveproj& directly. The interface keeps the tool's header free of the New-project window and states what the tool actually needs, which is one line of text. I want to keep the try/catch around the edit, because editing an item stays best effort. Once nothing reads forms() any more, FormBase can drop forms_, forms() and setForms, along with the Forms forward declaration and its comment. Any other window or the main program that still calls setForms will need a look. The place that constructs TFXML must now pass the program's Fsaveproj.

On edge cases: with no selection the method still returns before touching the editor. A cancel leaves the item text untouched, and the test uses a Cancel answer to check this. The editor must outlive the tool because the tool holds a reference. So in the test fixture I will declare editor_ before dlg_, and in cleanup I reset dlg_ before editor_.

For the test file, I create editor_ as a TFsaveproj on the workspace in init and pass it into TFXML. answerEditor then drives editor_ directly instead of searching children. Each answer still checks that the editor is visible, that its title is "Edit XML", and that Label1 is hidden. editUsesTheProgramsTextEditor loses its Forms setup and setForms teardown. It checks that editor_ is shown with EditTextMode 1, types "Root", clicks bitbtn1, and expects the first child to read "Root" after F2. editWithoutSelectionDoesNothing reduces to asserting that editor_ never became visible. The includes lose app/Forms.h and get sorted.

What the tests should pin down is that the tool uses exactly the editor it was given. It must never use one it builds itself. Accepted text must reach the item, cancel must change nothing, and a keypress with an empty selection must never open the dialog.